An order's texts can reach the order file with characters the file should not hold. A customer name or order name containing a TAB, a vertical tab or a Unicode line or paragraph separator is stored as typed. Notes are probably broken into lines only at CR and LF, so other line breaks and control characters land inside a stored line. Every line break in these texts should end a line (a blank in the single-line values), and every other control character should be dropped. This matters because the file must hold only printable text plus CR LF line ends, and read back cleanly.

Today `DatiCommessa::Scrivi` hands `Commessa` and `Cliente` to the document unchanged. A value like "Rossi\tSpA\vTorino\u2028via Po" therefore goes into the order file with its TAB and vertical tab as raw bytes, and the separator as its UTF-8 form. The notes are stored as `Rw<row>_<piece>` keys. The existing parameterised cases cover CR, LF, CR LF, spaces, quotes and the 250-character piece boundary. Nothing covers \v, \f, U+0085, U+2028 or U+2029, or a stray control byte such as 0x01, 0x1b or 0x7f. Those probably pass straight into a stored line.

On the writing side, the single-line values go through a filter, `ValoreCommessa`. It turns each line end that `FineRiga` recognises into one blank and drops every other character of category `Other_Control`. The note splitting uses the same notion of a line end. I want one shared definition of a line break, so the order file, the notes and the pasted-text handling in the boxes all agree. A separate list kept only for this file would drift from them. The line-break check has to come before the control-character check, because U+0085 is itself `Other_Control` and must become a break, not vanish.

These are the edge cases I want pinned in the note cases. First, a text using every break kind must become six lines, "uno" through "sei". Second, trailing breaks of mixed kinds (\v, \f, U+2029, U+0085) must leave just "a", with no empty rows. Third, TAB, 0x01, 0x1b and 0x7f must all vanish, giving "abcd". In that literal the hex escapes have to be closed by splitting the string, so "\x01c" is not read as one escape. The new cases use `u"..."_s`, so the test namespace needs `using namespace Qt::StringLiterals`.

I also want an end-to-end test. It sets a messy `Cliente` and two notes holding \v and 0x1f, writes them, and saves the document under Orders. It then scans the saved bytes: every byte must be at least 0x20 unless it is a CR followed by LF or an LF preceded by CR. That is the property the file format relies on, whatever the profile writer does. The test then reads the record back. `Cliente` must be "RossiSpA Torino via Po", since the TAB is dropped and the \v and separator become blanks. The notes must read as "uno due" and "tre". That second check shows a break inside one stored note entry becomes a blank and a trailing control character disappears.